If a stream is opened but its parameters dialog is cancelled, the view still shows the logo, yet pressing the snapshot button goes ahead as though there were a picture to save. It offers a save dialog and may write a file of the logo. With no frame of the stream on screen, the button should only stop playback, with no dialog and no file.

Today SaveToBMPButtonClicked_SLOT clicks Stop and then returns early only when YUVReader->isFileOpen() is false. A file can be open while the view has never received a frame, for example when the user cancels the parameters dialog after opening. In that case the slot goes on to ProposedSnapshotName and the rest of the save path, although nothing of the stream is displayed. The right question is whether the screen has a picture, not whether the reader holds a file. I'll give OpenGLWidget a HasPicture() accessor over its existing HasPic flag and add it to the early-return condition. I keep the isFileOpen check as well, so the no-file case behaves as before.

For the test, snapshotWithoutStream becomes data-driven. One row has no stream at all. The other opens a clip through OpenFileFromCommandLine and rejects the TParamDialog with WhenModal, then confirms the reader reports the file open. Both rows must pin down that no modal appears during the click, that the timer stopped, that Play is enabled and that no .bmp exists. The old comment said a dialog would hang the click. I'll replace that with a ModalDuring helper in the test support. It polls activeModalWidget, records and closes whatever shows up, and stops polling when the call returns, so it can't interfere with later tests. The check then becomes an empty-string comparison.